Decoding a feature-flags record whose "Date" is a number too large or too small for the clock (9e9, 1e300 or -1e300 seconds) produces a wrapped, meaningless creation date. Such a date should count as missing, so the record takes the current time like a record with no date at all.

Right now FeatureFlags::decode takes any numeric "Date", calls get<double>() on it, and passes the result to fromSecondsSinceReferenceDate. The converted value then goes through storableDate. If the seconds count is outside what a time point can represent, the conversion overflows and the record gets a wrapped date instead of failing. Only a missing or non-numeric Date falls back to currentClock().now(). I'll switch to a checked conversion that returns an optional WallTime and is empty when the value won't fit. An empty result then uses the same now() fallback, so an unreadable date behaves exactly like an absent one. Throwing would be the wrong choice: a missing Flags object is the only thing that should fail decoding.

The test should add 9e9, -1e300 and 1e300 to the missing-date case. It should check that each decodes to clock.now() and that the existing throws for a bad or missing Flags stay the same. Other conversions, such as the integer reads in user defaults and the date parser, probably need the same bounds guard. I haven't confirmed that yet.